Opening a saved card and starting a new card from a design should leave the window in the same state. Today the window does the follow-up work (title refresh after a clear, format text, view sizing, repaint, centring, the replaced signal) twice, in two places, and these can drift apart. The wanted outcome is one shared behaviour for both. Opening a saved card should still record it in the recent list, and starting from a design should not.

Right now `startFromDesign` and `openCard` each run the same steps. They note the document's `clearCount` before the attempt. Afterwards, if the count moved, they emit `documentCleared` and reset the title. On success they show the card format text and resize the outside view to `paintBoxSize()`. In every case they repaint everything, and on success they centre the views and emit `documentReplaced`. The only real difference is that `openCard` calls `noteRecent(path)` when it succeeds. Keeping two copies is how a fix lands in one path and not the other. So I will move the common tail into a private helper that takes the success flag and the clear count from before the attempt. I will declare it in the header with a comment saying what it expects.

I pass the count in rather than reading it inside the helper because the clear happens during the open call. A damaged file can clear the document and then still be refused. In that case the title and the editor must still update even though `ok` is false. The helper has to keep that order: clear handling first, then the success-only steps. `noteRecent` stays in `openCard` and runs before the helper, only when the open succeeds. Tests should check three things. A refused damaged file still emits `documentCleared` but not `documentReplaced`. A design copy never touches the recent list. A successful open of either kind centres the views.